When a user declines the restart after an upgrade has downloaded, the queued files stay on disk, and the next ordinary start of the program installs them by itself. No updater is watching that install, so if it fails or the new release will not start, nothing puts the previous release back. A later start should discard what no updater began instead, so an upgrade is only ever installed when it can be seen through or undone.

At present, a declined restart leaves data.bin.uTMP and the queue in place. A second instance started while the first is still running leaves them alone, which is correct. But once the first instance exits, the next start finishes the job: it moves data.bin.uTMP over data.bin in its own process. Installs are now meant to be supervised. The queue probably carries a confirm step, and the updater puts the previous release back and records why. A start that installs files on its own bypasses all of that. A process replacing its own files cannot confirm that the new release starts, and it cannot undo a failure it does not survive.

I could let that start hand the queue to the updater. But the user already said no to this restart, and the download may be stale by then. Dropping it is simpler, and the next check fetches the upgrade again. So I am changing the test, which I am renaming to speak of downloads rather than the queue. The behaviour while the first instance is alive stays the same. After it goes, the next start must leave data.bin absent and remove data.bin.uTMP. I still need to check how the engine tells an updater-begun queue apart from a leftover one.